The mixer test suite still checks playback pitch and the sustain loop (hold a region until released, then play the tail). Those behaviours are being taken out of the mixer's responsibility, so these checks no longer describe what the mixer is supposed to do and would block that work. Wanted: the mixer tests cover only what the mixer still owns: start/stop, sample-rate conversion to the output rate, and looping with fade-out. They should keep passing unchanged, so the suite stays a reliable guard for the remaining behaviour.

Two tests in the AudioMixerTest suite depend on pitch and sustain. PitchChangesHowLongTheSamplePlays starts a 400-frame constant sample at pitch 1, 2 and 0.5 on a 1000 Hz mono mixer. It expects the last audible frame plus one to be within 1.0 of 400 divided by the pitch, and expects HasEnded to be true. SustainLoopHoldsUntilReleasedThenPlaysTheTail sets sustain with sustainStart 100 and sustainEnd 200 on a 300-frame sample. It expects sound through frame 1999 of a 2000-frame render and IsSustaining to be true. After ReleaseSustain it expects a tail of more than 100 and at most 200 frames, then HasEnded. Together they rely on VoiceSettings::pitch, the sustain fields, IsSustaining and ReleaseSustain.

With these behaviours leaving the mixer, I am deleting the two tests, not rewriting them. Rewriting them around a fixed pitch of 1 or with no sustain would only repeat what the start/stop and sample-rate tests already check. If the fields and methods go away, the tests would not compile anyway. Whatever code takes over pitch and sustain should probably get its own tests with the same expectations, especially the tail bounds after release, since that is where an off-by-one would hide. Other callers of those fields and methods still need a look.

The tests that stay must not change. StartedVoiceIsHeardOnEveryChannelAndStoppedVoiceIsSilent, SampleRateIsConvertedToTheOutputRate (800 frames at a 2000 Hz output, within 1) and LoopRunsForEverAndFadeOutEndsIt keep covering what the mixer still owns. I will make sure none of them sets pitch or sustain by accident, so they keep passing as they are.